Building the decoded word list for an index range currently depends on a process-wide "asked" dictionary. It is not tied to the dictionary it is built for. The cache lookup already receives that dictionary, and it stores the result in that dictionary's list, but the walks that decode the words and the page release afterwards reach for the global one. With more than one dictionary open, or when the global isn't the one being asked, the words could come from the wrong index and the wrong pages could be released. Every step of the build should work against the dictionary the caller names.

Today `decoded_words(DictionaryState& dictionary, ...)` builds a `DecodedWords` from only `first`, `last` and `block_size`. The constructor runs two `WordWalker` passes over blocks first..last. The first pass counts entries and arena bytes so each array is reserved once, and the second fills the offsets, groups and arena. It then calls `release_index_pages(asked_state(), ...)` over the byte range `first * block_size` up to `(last + 1) * block_size`. The walker itself, through the parsing helpers, also reaches the global state for block reads and fault reporting. So the dictionary passed into `decoded_words` is only used for the cache vector, and the content comes from whatever `asked_state()` returns.

The walker code is being changed so that `WordWalker`, `parse_entry`, `entry_fault` and `rebuild` take a `DictionaryState&`. The same thing is happening in `CollectHits`, `decode_next_chunk` and the cursors. I'll thread the dictionary into the `DecodedWords` constructor as its first parameter. I'll pass it to both walkers and use it for the page release. A lazy global lookup inside the constructor would keep the mismatch, so I won't fall back on one. I won't store the dictionary as a member either: the object is cached inside that dictionary, and a back-reference is not needed after construction. The header declaration changes with it, and the `make_shared` call in `decoded_words` passes the dictionary along. Any other constructor callers, probably tests, will need a look.

Behaviour otherwise stays put. The count pass and fill pass still agree, and a fault mid-walk still throws before the object is pushed into `dictionary.decoded`, so partial results are not cached. A test should open two dictionaries with different indexes and point the global at one. It should then ask the other for its decoded words, and check that the words and any reported fault offsets belong to the dictionary that was asked.